Repainting the calendar is slow once a window holds many appointments, for example thousands of entries. Every paint of every day cell re-measures and re-fits each band's title and notes into lines. It does this even when nothing in the cell has changed, and even for lines that fall below the band and are never seen. Scrolling and resizing become sluggish as a result. Repainting should cost little when cells are unchanged, and should do no work for lines that cannot appear. The on-screen and printed appearance of bands must stay exactly as it is.

Today `AufBildschirm` walks the day's `Termine`, and for each band it builds a font with `BandSchrift`, an italic copy with `Kursiv`, and two fresh `QFontMetrics`. It then asks `ZellenText` to fit the whole title and every note to `breite - 5`. `BandTextZeichnen` saves the painter, intersects the clip with the band and draws each line into a rectangle with alignment flags. It switches to italic at the first line starting with '*', and it stops once a line's top passes `band.bottom()`. After the loop it restores the painter. The printed path in `ZeichnenAuf` does much the same, scaled.

Most of the cost is in fitting. `Kuerzen` and `TitelTeilen` measure text, and `Kuerzen` runs for every note even when the band only has room for one or two lines. They also run on every paint, although a cell's text and width rarely change between two paints. The per-line drawing adds its own overhead. Each call saves and restores the full painter state and lays out a text rectangle for every line, and there are many bands.

I want to attack the fitting first, in two ways. `ZellenText` gets a `hoechstens` bound: it returns nothing when the bound is zero or less, skips the second title half when the bound is one, and stops appending notes once the bound is reached. The screen path computes the bound as the number of line slots that touch the band, `(band.height() + lh - 1) / max(lh, 1)`. Second, each screen widget keeps a small per-cell memory of fitted lines. The key holds the bound, whether the band is bold (Nummer 7), the short title and the notes, with a separator between the notes so different splits cannot collide. The memory is dropped when the width changes or when it grows past 4096 entries. It also ignores the font, on the assumption that a cell's font never changes, and I should check whether a font change on the widget can happen. A single global cache would be the obvious alternative. A per-widget one is simpler because width is uniform within a cell, and it lives exactly as long as the widget. The print path keeps calling `ZellenText` without a cache. Its call still passes five arguments, so the declaration probably needs a default for `hoechstens`, and that needs a look.

For drawing, I measure the normal and bold faces once per cell and keep their italic variants and ascents together. Lines are then drawn at a baseline point (top plus ascent), which matches the old top alignment without a layout step. Instead of `save`/`restore`, I remember whether clipping was on and what the region was, then restore exactly that. If there was no clip before, I use ReplaceClip. The font is now set inside the routine, so the callers stop calling `setFont`. The pen still comes from the caller. Italic still persists from the first '*' line onward.

Edge cases: bands with `unten <= oben` are still skipped, so the bound is at least one whenever `lh` is positive. Empty lines are skipped as before. The break on passing the band bottom now comes before the empty-line check, which changes nothing visible. Width clipping used to come from the text rectangle and now comes from the band clip alone, which covers the same right edge.

Tests should pin down several things. `ZellenText` must honour `hoechstens`: zero, one (title only, even when split), and a cut-off partway through the notes. Cached lines must equal uncached ones, and a width change must refresh them. Bold and normal bands with the same text must not share an entry. The painter's clip and clipping state must be unchanged after drawing. A benchmark over a large window would also show the gain.